The grid widget types (Grid, GridPreview, GridPageSetup, GridOrientation, and with them GridFill, GridRange, GridAlign, GridCellType and the border constants) still live in the catch-all `platform` namespace. That namespace also holds unrelated things such as the busy cursor. The grid types should move to their own `grid` namespace, and the report window header that declares and uses them should refer to them there. This makes it clear at each use which component a type belongs to, and it keeps the grid separable from the rest of the platform layer. Behaviour must not change.

The report window header forward-declares Grid, GridPreview and GridPageSetup inside a `platform` namespace block. It spells `platform::GridOrientation` in the two optional orientation fields of ReportSettings, and `platform::Grid*` and `platform::GridPreview*` in the accessors and members. It also uses `platform::GridPageSetup` as the return type of printedPages. Since the grid types now belong to `grid`, every one of these spellings has to follow. A forward declaration in the old namespace would name a different, incomplete type and would break the call sites that dereference grid_ and preview_.

I could leave a using-declaration or a namespace alias in `platform` so old spellings keep compiling. I'd rather rename outright. An alias hides the ownership that this move is meant to make visible, and the number of callers is manageable. The rename reaches beyond this header. The report window's source needs the ReportSettings factories (sheet, list, detail), the constructor, the Esc handling through `Grid::cancelEdits`, printedPages and the GridFill loop in runQuery changed. FrmCatFiltro and RepCompEmpleado have their own Grid, GridPreview, GridRange, border and orientation uses. In those same files the recordset types go to `centraldb` while BusyCursor stays in `platform`, so I need to be careful about which `platform::` spellings really change. A forward declaration of GridPageSetup as a struct has to match how it is defined in its new home. The same holds for GridOrientation if something forward-declares it.

There is no behaviour to test. The check is that the whole project builds and links with no stray `platform::Grid*` spellings left. Signals connected by member pointer, such as `&grid::Grid::doubleClicked`, must still resolve. Any string-based or meta-object lookups that mention the namespace still need a look. Existing print and preview tests should pass as they do now.